Reading project, settings or asset files through the shared whole-file reader can hang or exhaust memory today. If a path that a project names turns out to be a FIFO, the open waits forever for a writer. A link to an endless device such as /dev/zero, or a huge file, is read without bound. Projects can come from elsewhere, so the IDE must not trust what sits on disk. The reader should refuse anything that is not a regular file, and any file above a generous size limit, without blocking. It should report why in each case.

Right now ReadWholeFile opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the editor freezes. readAll on a character device like /dev/zero, or on one reached through a symlink, keeps allocating until memory runs out. Nothing checks the file type or the size. The calls succeed because QFile does exactly what it was asked.

I want a lower-level ReadRegularFile that takes an explicit limit and returns a status: Ok, Failed, NotRegular or TooLarge. Callers such as code analysis can then tell "too large" apart from other failures and report it. ReadWholeFile stays as a thin wrapper with a constant kMaxIdeFileBytes of 256 MB in the header, so existing callers keep their signature. I use POSIX open with O_NONBLOCK rather than QFile. QFile cannot open a FIFO without blocking, and opening first and then calling fstat on the descriptor checks the object actually opened. Checking the path first and opening after would leave a gap. Links are followed, but the S_ISREG test applies to the target, so a link to a device is still refused. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking to child processes and from turning a terminal into the controlling tty.

The size from fstat is only a hint, because the file may grow while I read. So I allocate min(size, limit)+1 and grow the buffer, capped at limit+1. If I ever fill limit+1 bytes, the file exceeds the limit and I stop without reading the rest. Errors are handled as follows:
- EINTR retries the read.
- Any other read error clears the data and reports strerror, with errno saved before close can change it.
- The descriptor is closed on every path.
- data is cleared up front, so a failed read never leaves partial contents.

A file exactly at the limit must still be read, and one byte over must not. Tests should pin down a FIFO, a symlink to /dev/zero, a folder, a file one byte over the limit and one exactly at it. The FIFO and link cases must return at once. Code analysis probably uses its own smaller limit through this function and logs a single "too large" message. That caller, and any others that relied on QFile error strings, still need a look.